The unit test sources for the tax data classes are not laid out the way the project's formatter lays them out. Trailing comments use two spaces before the slashes, many data rows, comparisons and ternary chains run past the column limit, and operators sit at varying line ends. Running the formatter over the tree therefore rewrites these files and buries real changes in layout noise. The test files should match the formatter's output exactly, with no change to any test's values, names or meaning, so that later edits produce clean, reviewable differences.

Today the test file for IndividualTaxData builds its data tables and checks with a mix of layouts. In idsAndLookups_data every QTest::newRow sits on one line, several well past the column limit. Trailing comments such as the one after the "find" column, the "no plug-in loaded" note in notesAndWizardData, and "replaced by the copy" in copyIsEqual use two spaces before the slashes. The ternary that picks findFormEntry or addForm, the nested ternary in changesMakePersonsDiffer, the QStringList in provincialFormsGoBackToPlugin and the long startsWith literal in slipSummaryAddsScheduleNine are wrapped by hand in ways the formatter would not choose.

There is no bug here, only a drift between the files and the style the formatter enforces. The neighbouring test files for the return file, the family tax data and the multi-province manager have the same drift, so I mean to bring them all into line together rather than leave some files that still change whenever someone runs the formatter.

I want the formatter to produce this layout rather than tidying by hand to my own taste. A hand-tuned layout would be rewritten on the next formatter run, which is exactly the churn I am trying to stop. That means accepting a few results that look odd at first. In the family test the last string of each currentPerson_data row is pushed onto its own line, and the nested ternary in the name lambda becomes an aligned chain. In the family test's loadedProvincesOfCurrentPerson the && moves to the end of the line. I take all of these as the formatter emits them.

The risk in a change like this is altering behaviour while moving text. Every data row must keep the same operands in the same order; "add 177 refused" fits and stays on one line while its neighbours wrap. In the nested ternary of changesMakePersonsDiffer, the "note" branch keeps its static_cast to CTaxData_Form and still falls through to the wizard entry, so only indentation changes. The split string literal in slipSummaryAddsScheduleNine must concatenate to exactly the same text, so I keep the break points inside the literal and only move the call opening. The QStringList of recorder calls keeps its three entries in order. Comments keep their words and lose one space.

Nothing outside these test files should need editing. I do need to look at whether the formatter configuration the project uses really yields these choices, especially the single space before trailing comments and the binary operator placement, and apply the same run to every test file touched in this pass so that they agree.

For checking, the test suite has to build and every test has to report the same results and the same row names as before, since row names are what QTest prints and people filter on. Running the formatter again over these files afterwards should leave them unchanged. That idempotence is the real property I want to hold from now on.